The class the session calls Station (countries, log, rig and rotator) is named too vaguely. In ham radio "station" also means any other operator, such as a spotted DX station. Rename it throughout so the name says it is the operator's own station. Every caller and test must follow the rename.

Today this test includes "station.h" and waits on s.desk().session().station().worked() before it triggers DoINeedThis. The session owns the class through a unique_ptr and exposes it as station(). Callers in the desk and in the tests reach it that way. Since a spotted callsign is also a "station", that name invites confusion in code that handles both. I considered keeping the class and only adding a clearer accessor alias, but that would leave two names for one thing. So I am doing a full rename to HomeStation, with homeStation() as the accessor and homestation.h as the header.

In this file the change is mechanical. I swap the include, keeping the headers in alphabetical order, and update the one accessor call. The test's behaviour does not change: it still waits, with the Generous timeout, for the log to load before asking the need question. The session header, the desk and the station's own test all follow. That test probably gets renamed and moved as well. Anything else that still names Station needs a look, since it will no longer compile.